The FLD statement's field-loading behaviour is locked inside the per-statement handler, so it can only run through the file parser. Other paths that need to name a field for an animation would have to copy that logic. The wanted behaviour: try a package of that name in the file, then the field file beside the animation, and fall back to an empty default-coloured field. Reuse matters so the fallback and release rules stay identical everywhere.

Right now SetField does the whole job from a FileBlock and a Statement. It takes the animation and field out of the block and the name from st.words[1]. If fieldName is already set, it releases the old field through ArShareFreeField. It copies the name into fieldName with snprintf. Then it tries ArPackageField. Next it builds a path from mpaDirectory plus the name, and calls ArShareLoadField only if that path fits in kPathSize. Failing both, it assigns ArDefaultField and returns 0. None of that depends on the statement apart from the name. Only the parser shape ties it to FileBlock, so nothing outside the block handlers can call it.

I plan to move the body, unchanged, into a static helper that takes the animation, field pointer and name. I'll place it near LoadShape, since that is already a name-driven loader, and SetField then forwards to it. I'm not making SetField callable from other places, because building a fake Statement to reach it would be awkward. Behaviour must not change. A name too long for kPathSize still skips the file load and, unless a package of that name loads, falls to the default field, while fieldName still keeps the truncated name. A second FLD still frees the first field. I'll check that FileBlock and Statement are not needed before the helper's new position. Tests should cover the package hit, the file hit, a missing name leaving fieldName set with the default field and a 0 return, and a repeated FLD releasing the earlier field.